The diary window is awkward to use. Chart tips appear only when the pointer lands exactly on a line, so the points themselves are hard to read. A conclusion that will not open just reports an error and leaves the user stuck. A wrong entry cannot be removed. The window forgets its size and split, and on a small laptop screen it can open larger than the screen. Long findings stretch the table. I want the following: point tips shown whenever the pointer rests near a point; a way out when a file will not open; deletion of an entry, optionally with its conclusion file; a PDF summary for the doctor over a chosen period; and a window that remembers its layout and fits on the screen.

Right now each line series connects its `hovered` signal. That signal fires only while the pointer is over the drawn line. The handler then picks the point nearest in time, not in space, and shows the tip at `QCursor::pos()`. On a chart with markers this is unreliable. You can sit right on a marker and get nothing, or get the tip of a point that is close in time but far away in value. I'd rather answer the viewport's `QEvent::ToolTip`. That event arrives when the pointer rests, and it carries both the local and the global position. So I install an event filter on each of the four chart viewports. I keep each line's tips as a string list property on the series, in point order. On the tooltip event I map every point through `mapToPosition` and take the nearest one within 12 pixels. If none is that close, I hide the tip.

Opening a conclusion now goes through `QDesktopServices::openUrl`, and its failure only raises a message box. I'll route every open through an opener object that reports either `opened` with the application's name or `failed` with a reason. A status label shows progress. On failure the user is offered the containing folder. If it is the folder that fails, the only advice left is to use a file manager. The finished PDF summary goes through the same path.

For deletion I need the diary reloaded afterwards. `LoadEntries` takes `saveNeeded` as an argument, and the constructor calls `ShowCharts` separately. So I keep the flag as a member, move the chart refresh into `LoadEntries`, and delete the old model before making a new one. I also reconnect the selection model each time, because it belongs to the new model. `ShowCharts` already hands the previous chart to a `unique_ptr`, so repeated reloads free the old charts. The delete button starts disabled and follows the selection. The confirmation defaults to No. When a conclusion file exists, a second question asks about the file, and that also defaults to No. The store removal comes first. If it fails, nothing else happens. If the file then cannot be removed, the message says that the entry is already gone.

The summary writes a PDF for the entries in the period chosen in a combo box. If that period holds no entries, the user is told to pick a longer one, and nothing is written. The export, summary and period controls are all disabled while the diary is empty.

For layout, I save the geometry and the splitter state in `hideEvent`, but only when the event is not spontaneous, so minimising the window doesn't count. If no saved geometry can be restored, I clamp the form's size to the screen's available area minus a small margin. The splitter default moves to the constructor. I cap the findings column at 360 pixels, and the full text goes into that cell's tooltip. The legend font shrinks a little. The time axis takes its format and title from `TrendTimeAxis`, and uses fewer ticks when the format is long.

Elsewhere, the header needs the new members, slots and overrides. The form needs the summary and delete buttons, the period combo and the status label. The trends module needs `TTimeAxis`. The summary PDF module and the opener need a look too. Tests should rest the pointer near a point and check the tip text. They should delete an entry, with and without its file, and check that a fresh window fits a small screen. The opener needs a controlled XDG desktop, and each test should clear the saved window state first.